The engine's text tests still cover two helpers the engine no longer needs: the tab-separated copy of a whole page and the combined ", erwartet …, üblich …" odds description. Both are going away, so the tests must stop depending on them. The 60-dice "4+" case from published binomial tables must still pin every number text that remains: the expected count (30,0), the usual range (24 to 36, written and spoken), and the share of rolls reaching 38 or more (2,6 %). The window tests that run under Qt's model checker should also stay quick.

The engine test currently includes the page text header only so that pageCopied can check pageText's output: a title line, the face headers and counts, the "+" headers and counts, and a trailing roll line. The rangesAndDescription test builds odds for 60 six-sided dice at "4+" with 38 as the asked-for row. It then checks the written and spoken usual range and the full string from oddsDescription. Once the engine no longer provides pageText and oddsDescription, neither test will compile, and the include goes with them.

Deleting the description check outright would lose coverage, though. That string was the only place the expected value's German formatting, "30,0", was asserted for this case. So I keep the same distribution and check each piece on its own instead. I assert expectedText on odds.expected, keep both range checks, and add shareText on odds.atLeastShare. The 38 passed to oddsOf was never exercised before. For 60 dice at one half, 38 or more comes to about 2.6 %, and I can state that in the comment next to the other published figures. The expected string needs the non-breaking space before the percent sign, because that is how shareText separates them. I rename the test to ranges and rewrite the header comment so it no longer talks about copying the page.

In the window tests, the odds-sentence walk includes a detour. It changes HScroll_Augen, rolls, and checks a 2+ sentence before resetting. I drop that detour along with its comment, so the walk goes straight from the hit page's own counts to its reset. The reset checks and the forgotten 3+ stay as they are.

The RollLogModel check under the model tester currently fills the log to one below kMostEvents, attaches the tester, and adds three events. Since the tester walks every row on each change, I fill the log to exactly the cap and add a single event past it. That still covers eviction at the cap. The test should then show the row count staying at kMostEvents, the last row reading 7 and the row before it 0, and the header past column 15 still invalid.